When a render runs offline and one IR slot's load never finishes, for example a file on a network share that stopped answering, the render stalls for up to 30 seconds on every block. In practice the export never completes, and nothing tells the user why. An offline render should wait for a stuck load for a bounded time only once per load. After that, the slot should play on as it would in real time, and the host or user should get a report that the render continued without that load.

Today `awaitLateWorkWhenOffline` returns at once in real time or when nothing is pending. Otherwise it sets a fresh deadline of `offlineWaitLimitMs` (30000) on every call and loops `pauseForLateWork (deadlineMs)`, which resets `housekeepingTicks`, sleeps 1 ms and reports whether the deadline is still ahead. Because the bound is per block rather than per load, a load that hangs costs 30 s on every block, and nobody learns of it.

I'll move the bounding into a per-slot `OfflineWaits` member, so that all the waits for one load of a slot add up to at most `offlineWaits.boundMs`. Past that, the slot's later blocks don't wait. That means `awaitLateWorkWhenOffline` has to take the slot, and `pauseForLateWork` shrinks to the housekeeping reset and the sleep, returning nothing.

To tell when a load is over and the budget can start fresh, I'm adding `slotHasLateWork (slot)`. It reports whether any of the slot's threads still has work: the loader is loading, a silent build is under way, the engine is busy, or a rebuild is running. It probably gets wired into `OfflineWaits` elsewhere, which I still need to check.

The report goes out on the message-thread poll in `pollAudioThreadHandOvers`. VST3 gives a plug-in no host log, so for `wrapperType_VST3` I take the report and write it with `juce::Logger::outputDebugString`, then mark `found`. A client with a host log, such as CLAP, pulls the report itself through the `LateWorkReporting` interface instead.

Tests should cover these cases:
- A never-ending load holds an offline render for at most the bound, once, and later blocks pass without waiting.
- The report appears exactly once.
- A host thread restoring a state meanwhile doesn't block on that load.
- Ordinary offline renders stay bit-identical however and whenever their IR was built.